At the default "100%" volume, audio is not left untouched: every sample comes out slightly quieter. FLAC sources converted to FLAC, or into MKV with FLAC audio, should decode to the same samples as the source, 24-bit too, and "100%" should mean no change at all.

Volume position 5, labelled "100%" since labels are P*20, currently maps to 255 through VolumeValue, and RowOutputOptions puts that into AudioVolume for the default position. On what I take to be ffmpeg's volume scale, 256 is unity, so 255 probably scales each sample by 255/256. That is inaudible, but it rewrites every sample, so a lossless row can never give back the source's samples. I change the 100% entry to 256. The other entries (1, 50, 100, 150, 200, 300 and up) and the labels stay as they are.

I could instead leave the volume out entirely at 100%. But AudioVolume is a plain number that other code reads, so making the table value exact is the smaller change. I still need to check how AudioVolume becomes an ffmpeg argument and whether anything compares it with 255. The row-setup tests should require VolumeValue(5) == 256 and a default AudioVolume of 256. The sound-precision test then checks that FLAC outputs decode to the same samples as the source.